The end-to-end rooms rig can only build its members once, all together, in start, and the exam-key option cannot be exercised at all. Tests for locked-down or encrypted examinations need to add a member such as a second controller later, give every member a passphrase, and check that cues play in step from any test, not just the four-room one.

Today RoomsRig::start builds every member in one loop. It names "controller" plus the rooms, writes Tavrin.cfg with the times given, writes tones when the member has its own cues, and starts a PulseSink and a Recorder, returning on the first sound error. launch passes --room to anyone not named exactly "controller". The cue-alignment check together, with its kSameCue of 0.15 s, lives as a free function in the four-room test, so other tests cannot reuse it.

I am pulling the per-member setup into add(name, clockOffsetS, ownCues). It places each window by the members' count and reads the exam times from a stored examTimes, so a member can join after start. Because add returns a reference, it cannot return an error. Instead a failed sink or recorder leaves recorder empty, and start turns that into "no sound for <name>". A later caller probably has to check recorder itself. Any name beginning with "controller" counts as a controller. A set passphrase is written to an owner-only exam.key and passed with --key-file. together moves onto the rig, along with kSameCue. The existing test should keep passing unchanged when it calls rig.together.